Reading a chronology file goes wrong when a chronology has a gap of missing years, or when one chronology lacks its end marker (9990 with sample depth 0) and the next identifier follows at once. Decade-format series are already split at such points: the years stay correct and one warning says what happened. Chronologies need the same treatment. A gap should start a further part of the series, named with a part suffix such as "CRN001_2". A missing end marker should end the series where the new identifier begins. Each case should get one warning that gives the file line, so no values are misplaced or lost.

Today aindx reads one chronology: a set of header lines, a first line giving the identifier and start year, then decade lines until the end marker. Nothing checks that each later line carries the same identifier and the year that follows on. A line after a gap, or the first line of a chronology whose predecessor had no 9990 marker, is probably taken as a continuation. Its values then land at the wrong years or under the wrong name. The header lines the reader expects before the next series are also not there, so the rest of the file can drift too.

I want to handle this the way the decade reader already does, not reject the file or pad the gap with missing values. I plan to keep aindx's reading logic in a reader that takes optional split state. When it is given, every line after the first is checked. A line with another identifier (letter case aside) ends the series with a "has no end marker" warning. A line with the same identifier but a year that does not continue the series ends it with a gap warning, using gap_words, and names the next part with part_name. Both warnings go through Problem::series_split as warnings at the current file line. The state records that the next series begins at that very line, so for that series header lines are set to zero. It also records whether the next series is a further part, its name, and how many parts of the identifier have been read.

There are several edge cases. The first line of a chronology can start mid-decade, so the first series here begins at 1734 after four 9990 placeholders. A gap part has to keep counting its own parts. The series numbers in the messages have to stay right, so the gap warning names series 1 and the missing-marker warning names series 3. The range in parentheses should appear only when the series has points. The loop that calls the reader file by file probably also needs to keep the split state from one series to the next. I still need to look at that loop.

The test builds a file with three header lines. It has CRN001 from 1734 to 1739 and then from 1750 to 1764, and after more headers NOEND1 with a full decade and no marker, followed directly by OTHER1. It should pin down four series with names CRN001, CRN001_2, NOEND1 and OTHER1, their first and last years, and each value equal to (year − 1700) thousandths. It should also check exactly two warnings, starting with the texts expected at lines 5 and 11.